On a high-DPI screen, such as one at 150 % or 200 %, the graph images are drawn at 1x and then scaled up, so the text comes out blocky. What is wanted is for the images to carry the screen's pixel ratio. Lines, rectangle outlines, fills and 3D edges should keep their places exactly: each device-independent pixel becomes its own block of image pixels, with nothing shifted, lost or left over. Text should be drawn at the finer resolution. We need tests that pin down the line and rectangle rules at non-integer and integer ratios.

The canvas wrapper today builds its own image at exactly the requested size and reports that pixel count as its dimensions. Everything that draws on it therefore works in image pixels. Once an image carries a device pixel ratio, the two stop being the same. Drawing code must keep addressing the logical grid, so the canvas has to report its dimensions divided by the ratio, rounded, while a separate accessor gives the real device pixels. When the canvas owns its image, it should allocate round(size × ratio) pixels and set the ratio on the image. At 1.0 it keeps the plain image, so nothing changes there.

The risk is in the primitives that follow our line rule: lines that exclude their end, rectangles that exclude their right and bottom edges, fills clipped at the image edge, and the 3D edge. If I simply let QPainter scale them, antialiasing, half-pixel offsets, or rounding at 1.5 can leave gaps or overlaps between blocks. The invariant I want is that logical pixel x maps to image pixels [round(x·r), round((x+1)·r)). Adjacent blocks then tile exactly for any ratio. I will rather rasterise at 1x semantics and fill each logical pixel's block than trust painter scaling. Text is the one thing that should not follow this rule, because drawing it natively is the whole point.

The test should draw one scene three times, on a plain White image and on images scaled by 1.5 and by 2.0. The scene covers a diagonal line, a horizontal line that runs past both sides, a framed rectangle, a fill clipped at the bottom-right, and the 3D edge in two distinct colours. The test first asserts that the scaled canvas still reports 40×30 dimensions, then counts every image pixel whose value differs from its logical source pixel, expecting zero. Using 1.5 matters because blocks alternate between one and two pixels there. A separate graph test elsewhere checks that text at 2.0 is not made of uniform 2×2 blocks.